This header does not match the project's automatic formatter. The nlohmann/json include sits in its own block after the standard headers, and the field comments in PhenomenonTexts are padded differently from what the formatter produces. The file should format cleanly so format checks stop flagging it.

Right now the header lists the standard library includes, then a blank line, then nlohmann/json.hpp on its own. The formatter probably treats angle-bracket includes as one group sorted alphabetically, which puts nlohmann/json.hpp between bitset and optional. The trailing comments on time, name and body are padded to line up with a column, and the detail comment lines up with them. The formatter puts two spaces before the comment on each of the short fields. The fix is to take the formatter's output as it stands. Keeping a blank line to separate third-party headers would only be re-sorted again unless the style config changes, and changing the config is out of scope.

This is whitespace and ordering only. The project-local includes such as almacor/date.h stay in their own quoted block. Declarations like PhenomenonJson and PhenomenonText do not change, so nothing needs a behavior test. What matters is that the formatter reports no changes on this header and the build still compiles, since include order here has no dependencies between headers.